The pig-breed step of the breed browser test checks whether "breedDetails" is visible without saying which card it belongs to, so the check does not reliably follow the card being expanded. Its comment also gives the wrong rating for the Heat Tolerance row. The test should check the Duroc card's own details and describe the rating correctly.

After the species filter there are eight cards, and each probably has its own "breedDetails" item. The test checks visibility with `s.shown(QStringLiteral("breedDetails"))`, which takes no parent. It then clicks the toggle on `breedCard_1`, but the visibility checks before and after are not tied to that card. They may find a different card's details and pass or fail for reasons unrelated to the toggle. I will look the item up with `s.item(name, "breedCard_1")` and call `isVisible()` on it, the same parent-scoped style the test already uses for `breedName` and `breedRow_2`. One edge case: if `s.item` returns null, the test crashes instead of failing cleanly. That is acceptable because the card is already confirmed by the name check right after.

The comment says three of five dots for a rating of 3. The row under test expects a rating of 4 filling four dots, so the comment needs fixing. In the model, `detailRows` passes braced lists to `rows.append`. That is probably ambiguous between `QList::append` overloads, so those calls are spelled out as `DetailRow{...}`. The test should pin down that the details start hidden, become visible after the toggle on that exact card, and that Heat Tolerance shows the expected dots.